When a saved picture or JPEG copy is handed to the system to open and nothing opens it, the user sees nothing. Only a log warning is written. The user should be told plainly that no program opened the file, the same way wherever pictures are opened this way.

Today both `saveToFile` and `saveToJpg` call `services_.shell.open(path)` directly. On failure they only write a `qCWarning(lcPictures)` line, "no program opened". The external viewers code does the same thing for the X-ray edit path. Nobody reading the screen learns that the hand-off failed. A picture seems to have been saved yet never appears. I want one shared helper next to the external viewers, `openWithSystemProgram(services, parent, path)`. It tries the shell, keeps the warning, and on failure shows an Ok/Exclamation dialog with `export_rules::noProgramOpensText(path)`. That keeps the wording and behaviour in one place instead of three copies of the message call.

In this file the two call sites switch to the helper. The export file includes `external_viewers.h` and no longer needs `session/logging.h`. The early returns for the disk-only case and the declined JPEG question stay as they are. A test should pin down two things. A failing shell produces exactly one dialog with that text and the window as parent. A successful open shows no dialog.